The motor and gauge widgets carry simulator-only fault fields, a jammed flag and a dead flag, that the window program never sets. The plant-fault code writes straight into those widgets, and the board holds a hook that exists only for stuck end switches. Fault knowledge is spread across the panel, the board and the fault manager. I want fault state to live only with the fault manager, with the panel and board free of it, and one way for all three fault kinds to reach the plant. A healthy plant should still cost the exchange nothing.

Right now CPlantFaults handles each fault kind through a different channel. A stuck switch goes into m_stuck, and InstallSeam then points the board's m_pEndSwitches at the faults object only while some switch is not FREE. A jammed motor goes straight into the widget's m_jammed through MotorFlag, which uses panel_motor. A dead heater sets the gauge's m_dead and zeroes m_level once, at Set time. IsActive reads these same widget fields back. The result is that CMotorWidget and CGaugeWidget carry state whose own comments say the window program never sets it, and the board keeps a pointer that only serves one of the three fault kinds.

My plan is to keep all fault state inside CPlantFaults: m_stuck as it is now, plus an m_jammed array indexed by motor and an m_dead flag. The plant then queries that state through a single seam, a CPlantSeam published in a global g_pPlant. It answers three questions. EndLevel, which is the old Level renamed, gives the level an end switch reports. Travels says whether a given motor widget may move. Warms says whether the heater warms. The board calls plant_end_level both in report_end_stops and in StartExchange, and the gauge calls plant_warms. With no seam installed these calls probably return their defaults. That keeps the "healthy plant costs nothing" property without a pointer on the board. I choose this over extending the end-switch seam on the board because the gauge and motor widgets would otherwise need a path back to the board just to ask.

InstallSeam now runs after every Set and Clear, whatever the fault kind. It installs the seam whenever Active() is non-empty, using a release store. It uninstalls with a compare_exchange from this to nullptr, so a faults object that goes quiet or is destroyed never clears a seam belonging to someone else. The destructor already calls ClearAll, and each Clear inside it ends in InstallSeam, so mending everything leaves g_pPlant null.

Travels receives a widget reference, not an index. I map it back by comparing its address against panel_motor(m_view, m) for each m below MOTOR_COUNT. A widget that is not one of our motors always travels. Since I am dropping the panel_parts.h include, panel_motor has to stay reachable some other way, probably through the faults header, and I need to confirm that. The dead heater changes in one way that matters. The gauge's OnTick now zeroes m_level on every tick while the plant does not warm, instead of relying on a single zeroing at Set time. That happens before the m_on check, so the gauge stays empty whether or not the heater is switched on. The board's heater reading also has to treat a non-warming heater as giving nothing to read.

The rest of the work goes with it. The motor and gauge lose their fault fields, and the motor's END_LOW, END_HIGH, START_POSITION and STEP_PER_TICK become class constants. The gauge exposes HEIGHT and READING_PER_LEVEL, replacing the file-local constants in the gauge and the board. The board switches from end_switch_seam.h to plant_seam.h. The machine invariants call EndLevel. The motor's tick still needs a check that it actually consults the seam's Travels, since that is where a jam now has to take effect.

For tests, clearing a stuck switch should leave g_pPlant null, and so should destroying a faults object that had several faults set. The old assertion on the disk motor's m_jammed can no longer exist, so a jam should be pinned by behaviour instead: the motor is driven and its position does not change. A dead heater should be pinned by the gauge staying at zero.